When the page hands over an unpacked archive (a folder holding a NUL-separated "paths" list and one numbered file per entry), mounting reads every entry completely into memory and then deletes the staged files. A large archive therefore has to fit in memory as a whole before anything is shown, and an archive with a very large number of entries is not held to a member limit on this path. The files should stay staged while the volume is mounted, with a file's bytes read when it is opened. This keeps startup memory small and matches how archives are mounted on the desktop.

Today `mount_archive` parses the "paths" list itself with `read_list`, splitting on NUL. For each path it opens the numbered staged file and streams it through a fresh `Collector`, then stores `bytes.bytes()` in the `ArchiveFile`. It unlinks the staged file straight away ("kept in the volume from now on, not twice") and unlinks "paths" at the end. Every entry's content is therefore resident in the volume from mount onward. That is exactly the cost this change removes. The desktop side now keeps the archive descriptor open and reads a file again when it is opened, and the help text says a file opened is read up to 64 MiB. The page path should work the same way.

My plan is to leave the staged entries where the page put them. While mounting I only measure each entry and keep a tail. For every entry kept I record `file.member = index` and, when it is readable, take the size from `bytes.stream_size()` and keep `bytes.kept_tail()` as `file.bytes`. I also remember the folder in a namespace-level `mounted_dir`. A new `load_archive_file` reopens the staged file for that member and reads `file.size - file.bytes.size()` bytes from the start. It then appends the kept tail, so it never reads the tail bytes a second time. `release_archive_source` clears the folder when the volume goes away. I use a single `Collector bytes(0)` across the loop and reset its head, tail and length for each entry, instead of constructing one per entry. I am assuming that the argument 0 means no head is kept, and I still need to check that against `Collector`'s definition. Deleting the staged files after mounting would make opening impossible, so the `unlink` calls go, including the one for rejected entries.

I parse the list with the existing `read_paths`, which `summarise_archive` already uses. This gives the same error for a folder that is not staged entries and the same list shape. I add a small `staged_entry(dir, index)` helper so summary, mount and load all build the path in one place. For each path I call `count_member` before `archive_entry_file`, so this path is limited like the desktop reader and cannot grow past the member limit. Index numbering must stay aligned with the staged file names even when an entry is skipped. That is why `member` is the list index and not a position among kept files.

There are some edge cases. An entry whose staged file cannot be opened stays `readable = false` with no size set, and nothing should try to load it. If a staged file has shrunk since mounting, the `fread` comes up short and the load fails instead of returning a truncated file. If it has grown, the head is read from the front with the original length, and I accept that mismatch. `load_archive_file` returns false when nothing is mounted. If counting fails partway, the function still returns false as before. In that case `mounted_dir` is left as it was, which is fine because no volume was swapped in.

Callers also need a look. Whatever opens a file in the volume must call `load_archive_file` instead of assuming `file.bytes` is complete, at least when `size` exceeds the kept tail. The unmount path must call `release_archive_source`. The page side also must not clear the staging folder while the volume is mounted. The comment at the top of the file should say that the entries stay in the folder.

Tests should pin down three things. First, after mounting, the staged numbered files and "paths" still exist. Second, opening a file returns bytes identical to the staged entry, both for files smaller than the kept tail and for files larger than it. Third, skipped entries keep later members mapped to the right numbered file, and a staged file truncated after mounting makes the load fail.